When the single-picture print dialog is opened with the main window as its owner, disabling the main window while the dialog is open also disables the dialog. The user then cannot print or close it. The dialog has to stay usable whichever window owns it, and the main window must come back once the dialog closes.

Right now frmPrintSingle hands `parent` straight to QDialog. In Qt, a child widget, even one that is a window, counts as disabled when its ancestor is disabled. The constructor locks the main window through notify::lockMainWindow. So if `parent` is the main window, the dialog gets locked along with it and becomes dead. My plan is to construct QDialog with no Qt parent. I would rather not keep the parent and try to re-enable the dialog, because that works against Qt's enabled propagation.

Dropping the parent still leaves two things `parent` was doing. First, the dialog's lifetime: I'll connect the parent's destroyed signal to deleteLater. Second, where the dialog opens: I'll centre it over `parent->window()->frameGeometry()`. I also need to update the header comment to match.

The test should pass the main window as both mainWindow and parent. It should check that the main window is disabled while the dialog is enabled and is a window of its own. It should print through the popup and check that the dialog is still enabled afterwards. Finally, closing the dialog with Command2 should re-enable the main window.